The tree builder takes the box array as a separate argument, even though the boxes it needs are always the ones stored on the same search shape it fills in. Its comment also describes it as building a subtree over an order range, which is not what callers use it for. The builder should read its inputs from the shape itself, with a comment that matches, and behaviour should stay the same.

Right now buildTree takes a SearchShape plus a separate vector of boxes. Its caller, prepareShape, binds a local reference to out.boxes, fills it through that reference, and passes that reference back in. So the two arguments always point at the same data, and the signature invites a mismatch: a caller could pass boxes that don't line up with shape.order or shape.segments. The comment also says "subtree over order[first, first + count)", but there are no first or count parameters. Those belong to the internal Pending stack entries, not to the function itself.

I'll drop the parameter and have buildTree bind a const reference to shape.boxes at the top. The body keeps using `boxes` and doesn't change. In prepareShape I'll remove the local alias and write to out.boxes directly. The boxes are resized and filled before buildTree runs, so the order of work stays the same. I'll reword the comment to describe the whole tree over shape.order. Any other callers of buildTree probably need the same update, so I still need to check for them. For a test, I'd check that the tree built for a given shape matches what it was before, including the empty-segment case, where boxes and order are both empty.